The thread-safety annotation header has no way to mark a function that takes a capability only when it succeeds. A mutex that can be tried without blocking can't be annotated today, so Clang's analysis would reject or mis-model such code. A try-acquire annotation is needed.

The annotation header wraps Clang's thread-safety attributes in macros built on KESTAL_THREAD_ANNOTATION_. It already has ACQUIRE, ACQUIRE_SHARED, RELEASE, RELEASE_SHARED, RELEASE_GENERIC, EXCLUDES and others. Nothing covers a conditional acquire. The mutex wrapper is getting a TryLock that returns std::mutex::try_lock's result, for a path where SendOrder writes on the caller's thread. Marking that with ACQUIRE would tell the analysis the mutex is always held afterwards, which is wrong. Leaving it unmarked means a successful try is never seen as holding the lock.

Clang's try_acquire_capability takes the return value that means success, followed by optional capabilities. So I add TRY_ACQUIRE as a variadic macro like its neighbours, and TryLock uses TRY_ACQUIRE(true). A shared variant isn't needed yet. Callers branch on TryLock and then adopt the held mutex into a MutexLock through a constructor that REQUIRES the mutex, so the analysis follows the held state. Because the macro only has effect at compile time, the real check is that a Clang build with the thread-safety warnings compiles that TryLock-and-adopt code cleanly.